Model-library blocks such as the Alaska and fuzzyTECH couplings always draw the generic block face. They should instead show the picture that ships next to the loaded library, and use its print variant when printing, so users can recognise each model on the diagram.

Today TModelLibraryBlock only adds to TBlock::Paint and never looks for a face bitmap, so every library block falls back to the base symbol. My plan is to let the symbol and print-symbol getters ask the plug-in picture helper from User1.h for the bitmap, using a file name built from DllFileName. If the name still contains a '*' wildcard, or no picture exists, it falls back to the TBlock defaults. I put the name-building in a virtual PictureFile(print) because the library kinds name their pictures differently. The generic case reuses PictureFileName, which probably just swaps the extension, so KXALASKA.so becomes KXALASKA.BMP and KXALASKA_P.BMP.

fuzzyTECH library names can hold several dots, so TFuzzyTECH overrides the rule and cuts at the first dot of the file name. It starts searching after the last slash or backslash, so a dot in a folder name like v.1 is not mistaken for it. A name with no dot at all just gets the suffix appended. The test should pin both rules down on a dotted folder path: a plain Alaska library and a FTRKNTRX.x.so, each in screen and print form.